On X11 with a display scale above 1, the colour picked under the pointer is often wrong on fine detail. The pointer sits on one device pixel, but the pixel read, and the centre of the magnified view, is the first device pixel of the logical pixel that the pointer lies in, which can be its neighbour. On one-pixel stripes the readout and the magnifier show the wrong colour for half of all pointer positions. At any scale, both the single-pixel read and the magnified block should centre on the exact device pixel under the pointer's hot spot.

Today `CursorPos` queries the pointer, gets root coordinates in device pixels and turns them into a logical point with `Logical`. It then drops the device coordinates. `PixelAt(p)` maps the logical point back with `Native(p)`, and `PlaceOf` anchors a block's top-left with `Native(rect.topLeft(), screen)`. With a device pixel ratio above 1, one logical pixel covers two or more device pixels, or parts of them under a fractional scale. The round trip therefore lands on the first device pixel of that logical pixel, not on the one the pointer is on. The lost information cannot be recovered from the logical point alone, so changing the rounding in `Native` will not fix it.

Changing the interface so callers deal in device coordinates would spread X11-specific detail to every caller. The lighter approach is for `CursorPos` to remember the last pointer position as a pair, logical and device. Reads at that same logical point can then use the remembered device pixel. `PixelAt` uses the stored device point when it is asked exactly for the stored logical one, and falls back to `Native` otherwise. Any other point behaves as before.

For blocks, `PlaceOf` still computes the `Native` top-left. When the rect contains the pointer's logical position, I shift the top-left so that the pointer's device pixel lands where its logical offset inside the rect maps to. That spot is the pointer's device point minus the offset times dpr, truncated to int, which matches the truncation already used for the width and height. The later intersection with the root bounds stays, so blocks near screen edges are clipped as before. Only the placement moves. A block that does not contain the pointer is placed exactly as now.

This has a knock-on effect on the prefetch. `CursorPos` issues the block request for `lastBlock_` before it has the new pointer reply, so `PlaceOf` there uses the previous pointer position. `GrabRect` then computes the place again with the new pointer, and the device rect can differ even though `lastBlock_ == rect`. Reusing the prefetched image would then show the old placement. So I record the device rect the prefetch was requested for and only treat it as fresh when it equals the current `device`. I also reset that record at the start of each prefetch, so a stale one never matches. The pixel prefetch already compares device points through `lastPixel_ == n`, so it needs nothing extra. The new members are `mutable` because `CursorPos` and `PlaceOf` are const.

A few edge cases. If the pointer query fails, `CursorPos` returns the base-class position and leaves the stored pointer as it was. Reads then match it only when the logical point happens to be equal, which is probably acceptable but worth a second look. At dpr 1, device and logical coincide, so nothing changes.

The test should use a root window of one-pixel vertical stripes, white on even device columns and black on odd ones. It moves the pointer with xdotool across several consecutive device x positions, waits for Qt to see the move, and checks two things. `PixelAt(CursorPos())` must match the stripe colour for that device column, and the centre pixel of a zoom block grabbed round the pointer must match too. It skips when dpr is 1 or the platform is not xcb, and restores a solid root afterwards.